Callers that wait on a client connection (the SNTP and time-protocol queries) poll it and then sleep a millisecond between polls, so an arriving datagram, data or close can go unnoticed until the sleep ends. They should wake as soon as the connection has something to report, still bounded by their own timeout. Waiting on nothing should still take the time, so loops keep their pace.

Today PollConnectionEvent never blocks, and the only way to pause between polls is SleepMs. The SNTP loop sleeps 1 ms after each poll, even after a valid reply, before checking answered. The time-protocol loop sleeps 1 ms per empty poll. I want a call in the net layer that blocks until the socket is readable or the timeout passes, without consuming anything, so the next PollConnectionEvent reports what arrived. Readability covers everything I care about for both kinds: a datagram for UDP, and bytes, a close or an error for TCP. So one wait serves both. The wait goes through the clock's ops table alongside sleep_for. That lets tests with the fake clock see each wait's result and the time waited, and it raises the timer resolution the same way SleepMs does.

Edge cases. The platform treats a negative time as no limit, so I clamp a negative timeout to zero, which means no wait. If the readiness wait reports an error, I fall back to sleeping the full limit so callers don't spin. A null connection sleeps the timeout. The callers switch from SleepMs to the new wait, and SNTP breaks out immediately on a valid reply. Tests should pin down three things. First, a 10 s wait ends when a datagram, data-plus-close or a bare close arrives, with a recorded result of 1, and the poll afterward still sees the event. Second, silence returns 0 after the full time. Third, a negative timeout returns 0 without waiting, and null sleeps.